The direct-reduction benchmark no longer measures a realistic evaluation. The reducer now takes its working memory from the tokens' arena, so reusing one token list across iterations makes memory grow without bound and skews the timings. Each iteration should behave like one fresh evaluation.

Right now BM_ReduceDirectly tokenizes once into a monotonic_buffer_resource and calls ReduceDirectly on the same tokens every iteration. That was fine while ReduceDirectly kept its stacks in a 2048-byte local buffer. Now DirectReducer takes both stacks, each sized tokens.size() + 1 entries, from the tokens' own allocator resource. A monotonic arena never frees, so every iteration adds two more stacks. Over millions of iterations memory climbs and allocations fall through to the upstream heap, so the numbers stop meaning anything. I can't call release() on that arena either, because it also holds the tokens.

So I keep the tokenized list in its own arena outside the loop. Each iteration builds a fresh monotonic arena over a fixed 16384-byte block and copies the tokens into it with the pmr allocator-extended copy. That copy is now part of the timed work, which seems acceptable since a real evaluation fills a fresh arena too. The block has to hold the token copy plus both stacks for this expression. If it ever doesn't, the arena spills to its upstream, so results stay correct and only the timing suffers. I need to check that std::array is included here. The benchmark should show steady per-iteration times and flat memory.